Extracting pixels from a DIB can ask for a very large buffer. If that allocation fails, the exception escapes through the emulated GDI call. The allocation failure should be reported the same way bad input already is, with an empty surface, so one oversized request does not bring down the caller.

DibLayout::Extract already returns an empty Surface when bits is null, when w or h is not positive, or when the product w·h exceeds kMaxPixels. After those checks it calls storage->assign with w·h zeroed pixels. A request under kMaxPixels can still be more memory than the process has, and then std::bad_alloc escapes into whatever emulated GDI entry point called Extract. My fix is to catch bad_alloc around that assign and return the same empty Surface s, so callers follow the failure path they already use for bad input.

I am not lowering kMaxPixels or adding a size check up front. Available memory varies at run time, and the call that fails is the only reliable test. Catching only bad_alloc keeps any other exception visible. I need to include <new>. I should still check that callers treat an empty Surface as failure. A test should force assign to throw and confirm that Extract returns a surface with no top pointer and that nothing propagates out.